The main window always opens at 800 by 500 and is centred by its content size alone. On a screen with little room, such as one only 800 pixels wide, the window frame pushes it past the screen edges. The window should keep its usual 800 by 500 size when the screen has room for it with its frame. When it does not, it should shrink to the space left inside the frame and stay centred. The settings window should follow the same placement rule.

Today `TovikWindow::center` and the `SettingsWindow` constructor both call `move(WindowPlacement::centered(size()))`. That centres a rectangle the size of the client area and takes no account of the frame the window system adds. Nothing limits the size either. A window as wide as the available screen area therefore cannot fit once the frame is added. The offscreen test platform shows this: its screen is 800 wide and its windows have a frame. The fix belongs in the placement code, not in each window. I'll give `WindowPlacement` a `center(QWidget*)` that works on the widget itself. It can then read the frame through `frameGeometry()` against `geometry()`, bound the size to fit, and centre the framed rectangle. Both windows call it, so the two cannot drift apart. Handing it only a size, as `centered(size())` does, cannot work, because a bare size carries no frame information.

There are edge cases. Frame margins may only be known once the window is native or shown, so the helper probably has to cope with a zero frame and give the old result. The settings window is fixed-size, with its minimum and maximum sizes equal. Whether shrinking it can clash with that constraint still needs a look. I would rather the helper leave such a window's size alone than break the fixed-size rule.

The tests that compare the main window to a literal `QSize(800, 500)` now need an expected value that follows the same rule. I'll add a small helper in the test. It subtracts the frame-minus-inner difference from the primary screen's available size and bounds 800 by 500 by the result. I'll use it wherever the main window's size is checked: on first open, on reopen, and with the real screen factories. The existing `centred` check stays, so the tests pin down both the bounded size and the centring.